Reading many small streams from a large compound file is slow. Every sector-chain walk allocates and clears a visited bitmap as big as the whole allocation table, even for a one-sector stream. Loop detection should cost in proportion to the chain's length, and loops must still be reported.

Today `chain` builds a `std::vector<bool> seen(table.size())` on every call and marks each sector as it goes, failing with "sector chain loops" on a revisit. That allocation and its zeroing are linear in the table size. So a file with a big FAT and many short streams pays table-size work per stream. An unordered hash set would avoid that, but it carries per-element overhead for what is usually a handful of sectors.

Instead I will walk first and detect after. During the walk I stop with a loop error once the collected count would exceed `table.size()`, since a chain that long must repeat a sector. This also bounds a cycle when `limit` is large. After the walk I copy the sectors, sort them and check for adjacent duplicates. That costs n log n in the chain length and catches short loops that `limit` truncated early. The bounds check for `kMaxRegularSector` and table size stays first. Tests should cover a self-loop, a two-sector cycle, a cycle cut off by `limit`, and a normal chain still returning its sectors in order.